The command-line tool does not read the program's own SysInfo.Ini, so it does not use the settings the windowed program uses. That covers the port, the port table and the language. The tool should find and read the same settings file as the windows do, whether that file sits beside the executables or in the user's configuration folder, so both behave the same.

Today the CLI's main builds a kx7q::StartupOptions, fills in only executablePath from argv[0], and passes it to DataModuleCreate. It never sets settingsPath. Whatever DataModuleCreate does when settingsPath is empty, it probably does not resolve the per-user configuration location that the Qt windows use. So a user whose SysInfo.Ini lives in their config folder gets different port, port table and language settings from the CLI than from the GUI.

I don't want to copy the lookup rules into the CLI. I'll call the existing kx7q::SettingsPathForProgram from ui/qt/SettingsLocation.h and pass it the directory of the executable, taken from kx7q::DirectoryOf. That keeps the CLI and the windows on one decision. The cost is a QString round-trip and a dependency on Qt, which the build for this tool needs to allow. I still need to check that the helper works without a QApplication. A test should confirm that both cases, the file beside the executables and the file in the user's folder, give the same path the GUI picks.